After a failed write, three paths decide separately which lists to read back from the adapter: a window's write, loading a file, and a switch toggle. Each decides differently. Loading a file rereads only the file's own kind, and a toggle always rereads the settings. A failed setting and a failed speed-dial slot should get the same readback everywhere, so the screen matches the adapter.

Today CAdapterWrite keeps two flags, m_bSettingFailed and m_bSlotFailed. It sets them in SendSetting and SendSlot, and its private ReadBackFailed reads settings, then speed-dial lists, if the write did not stop. LoadBoth has its own rule: after a failed write that did not stop and did not find the adapter missing, it rereads just the transaction passed in. ApplyToggle reads the settings dump whenever the write did not stop. CBulkWrite already records each failure with nSetting and nSlot, so those recorded failures can show what needs reading. I will give CBulkWrite a ReadBackFailed that looks at those fields. It returns false when everything was OK or the write stopped. It reads the settings if any setting failed. If that read fails it stops there and leaves the lists unread; otherwise it reads the speed-dial lists if any slot failed.

With that in place the flags and the private helper in the header go away. Finish and the other two callers call the shared method. CAdapterWrite still skips Finish's report when offline. In the load path the old offline check on the last failure's answer goes away. I should check that a NoAdapter or DeviceGone failure sets m_bStopped and so triggers no read. A table test should pin down which reads happen in each case: all OK, a setting refused, a slot refused, both refused, a failed settings read, a failed lists read, a stopped write, and a device gone mid-write.